Send results that are queued for the message store are not written before read paths such as conversation list, conversation lookup and draft lookup take the store lock. A reader can then see stale send state. Every lock-taking entry point should first apply the pending results, so all callers see consistent data.

In this file, GetTextMessageDraft, GetConversationList and GetConversation take the store lock with a plain Guard on lock_ and then query the connection straight away. Send results that are queued elsewhere are only written later. A conversation's last message or status can therefore lag behind what the sender has already reported. The store now has a single entry point, lockStore, which takes lock_ and runs applyResultsLocked before handing back the guard. The fix is to make these readers use it, just as the user, group and sync-time accessors and the lockIf and lockToWrite helpers in the other files are doing.

I could call applyResultsLocked by hand after each plain Guard. That repeats the same step at every site, and a new reader would likely forget it, so routing through lockStore is cleaner. The one deliberate exception is InsertMessage, which keeps a raw Guard so a sender does not write the queued results. The readers here have no such concern. A test should queue a send result, then call GetConversation or GetConversationList and check that the result is reflected.